The note that says start values were computed by least squares comes out wrong today. Message 66 is a shared message that carries a severity marker and a text, and the start-value note logs it as if it were a plain message. The note should read as an ordinary NOTE with the least-squares text, so that users see a correct log line.

Right now start_note passes kyrmsg(kMsgProc, number) straight to kyr_note for every start-value note. That works for the plain notes. Number 66 (kMsgSharedReport, which the start-value file now names kNoteLeastSquares) is different: its format is a severity marker followed by a text. Message 66 also reports an internal matrix-product error. Looked up bare, it gets no severity and no text, so the least-squares note comes out malformed.

In start_note I special-case number == kMsgSharedReport. For it, I build the text with kyrmsgs, passing kSeverityNote and the resolved text of message 57 (kMsgLeastSquaresStartText). Every other number keeps the plain kyrmsg lookup, and the rc handling through kyr_note stays the same. This needs velix/messages.h for the constants. I keep the check inside start_note rather than at each call site, so every caller that passes 66 gets it. A test should check that the least-squares start note prints as NOTE with that text, and that the other start notes (64, 65, 67, 68) read as they did before.